Backup file paths are built in several places by appending ".back" to the file's path, each site doing it separately. The backup location should be worked out one way, from the file and the installation root, so that every check and action agrees on where a file's backup is.

In this file, inspectFile decides hasBackup by checking listed.path plus ".back", and recordedRoot reads the original prefix from a backup found the same way. Other code repeats that suffix independently: anyBackup, restoreBackup and patchFromBackup each append ".back" too. If the place a backup lives is to depend on the installation root, for instance so a link's backup is placed with respect to the root, every one of these has to agree or one part will see no backup where another wrote one.

Rather than keep concatenating, I call a shared backupPathFor(path, qtPath) everywhere, passing the root these functions already take. Here it is only the two lookups; the link and ownership checks around them stay as they are. The other sites switch in step. A test should make a backup through patching and confirm that inspectFile reports hasBackup and recordedRoot finds the original prefix for that same file.